The fast path that reads plain surface lines in place, readPlainPointLine, is trusted to give the same record as reading each line alone, but no test checks that. A line followed by "\n" or "\r\n" should give the same coordinates (bit for bit), decimal counts, text start and size, vertex flag, validity and carriage-return flag either way. A simple line must never be refused: three fields of at most 15 digits, with nothing after z. Without such a test, a change to the fast path could silently alter records or quietly fall back to the slow path.

The existing random test builds its lines inside the test body. It uses lambdas that capture the local rng: pick, digits and field, plus decimalsOf, a bit-compare helper and local tables of separators and tails. It checks that constructing ptIn3space from a line agrees with atof bit for bit and gets the decimals, vertex flag and text right. The in-place reader is a separate path that reads the line where it lies and sets the point through setPlainPoint. Nothing ties its output to the constructor's, so the two can drift apart unnoticed.

I want a second randomized test that builds lines the same way, so the generator has to be shared. I'll move it into an anonymous namespace as free functions that take the rng by reference. A randomSurfaceLine function will return a small struct holding x, y and z, the coordinates part (leading blanks, the fields and their separators), the tail, and the full line with trailing blanks. decimalsOf and the bit comparison, renamed sameBits, move out with it. The old test keeps seed 2026 and should behave as before, drawing from the rng in the same order. The new test uses seed 2027. I need a digitCount helper built on std::count_if, so the file has to include <algorithm>.

For each random line, the new test tries both "\n" and "\r\n" and appends "next line", so the reader has something after the newline that it must not consume. When the reader returns nonzero, the length must equal the position of the '\n'. That means a carriage return counts in the length and the newline does not, as the header comment says. The reference is ptIn3space built from the line alone. Because that constructor never sees a line end, I set its carriageReturn by hand before comparing. I then compare x, y and z with sameBits, along with xDecimals, yDecimals, lineStart, textSize, vertex, valid and carriageReturn.

Which lines must the fast path accept? The header promises plain decimals of up to 19 digits, exact as mantissa and power of ten. But I'd rather not pin down exactly how leading zeros or the decimal point count toward that. A conservative bound is enough: the line has no tail and no trailing blanks (line equals coordinates), and each field has at most 15 digits. Leading blanks and any of the separators stay allowed. When the reader returns 0 for such a line, the test fails. When it returns 0 for anything else, the test moves on, since falling back to line-by-line reading is always allowed. The random fields cover the awkward cases: a leading minus, a bare integer, a trailing point with no decimals, long runs of digits, and the patched forms ".7" and "-.7".

Alongside this, the reader now refuses any line whose length exceeds ptIn3space::maxTextSize. SectionReader takes a textLimit that is capped at that size. The global recordAllocationFailureHook goes away, and the limit is now what makes storing fail. No random line comes near that size, so this test cannot exercise the new check. It does confirm the check doesn't break ordinary lines. Tests that used the hook probably need to be rewritten to pass a small textLimit, and that still needs a look.

The test pins down several things: that the in-place result agrees with the constructor on every field of the record, for both line endings; that the returned length stops short of the newline; and that simple short lines are always accepted, so the fast path cannot quietly shrink to nothing.